The cube-turn 3D transition does not draw its faces pixel-exact. When a face covers the whole frame, the picture comes out shifted by half a pixel or loses its edge row or column, so the still parts of the transition look slightly different from the clip around them. A face should reproduce the picture exactly when it covers the frame, whichever axis the cube turns about. It should darken evenly when shaded, and a face edge that ends part way through a pixel should blend smoothly. This matters because the frames around the transition must meet it with no visible jump.

Right now `CubeRotate3D` builds each face as a `Quad` with the `point` lambda, which puts the frame's extent on 0..width and 0..height. It hands those quads to `WarpQuad` along with a shade. A pixel's centre sits at its integer index, so the frame's outer corners are really at -0.5 and size - 0.5. I think the half-pixel offset and the lost edge row or column come from this mismatch between the face corners and the pixel grid the warp samples on. I'd rather not change `WarpQuad`'s convention to fix it. Other effects probably rely on it, so I would have to check every caller.

My plan is to give the cube its own paste routine, declared next to `PastePolygon` in the shared header. A face there is four corners in pixel centres (top left, top right, bottom right, bottom left) plus a flag that says whether it turns about the upright axis, so two sides stay upright, or about the level axis, so two sides stay level. The routine samples `src` bilinearly and repeats its edge pixels outwards, so the border does not pull in black. It darkens by `shade` and antialiases the face's edges. The `point` lambda moves its result back by half a pixel, the `face` lambda builds this new face type with the flag set from `horizontal`, and the four draw calls switch over. The header also needs `<array>`.

The test should pin down a few things on an odd-sized random picture, for both orientations. A face from (-0.5, -0.5) to (size - 0.5) should match the picture to within 1. With shade 0.5 it should match the picture scaled by half. If I pull the far edge in by half a pixel, the last column (or last row, for the level turn) should come out at about half brightness over black. That catches both a missing edge and a hard, aliased one.